Files play at whatever loudness they were mastered at, so moving from one sound to another can bring a jarring jump in level. The player should bring every file to one common loudness, with a setting to turn this "even loudness" on or off. A file should not be heard at its raw level first and then corrected. Turning the setting off, or a file's level being refined while it plays, should change the sound smoothly and with no audible step. This matters most for quiet listening, where a sudden loud file is disruptive.

Today the PcmFeed pipeline decodes through SeamlessLoop, resamples with Resampler, and applies only the Fader's fade-in and fade-out before the frames reach the output. Nothing scales a file toward a common loudness, so each file plays at its mastered level. The player is getting a per-file SourceLevel through LoudnessLevels. PcmFeed needs to take that level and apply its gain to every frame it writes.

I am giving the PcmFeed constructor an optional std::shared_ptr<const SourceLevel>, defaulted to empty so existing callers are unaffected. On each fill I apply a LevelRamp before the Fader. Its target is the level's gain when even loudness is on and the level is known, otherwise 1.0. I set the target per fill rather than reacting to a signal, because the feed runs on the pipeline worker and the level can be refined later. Polling isKnown() and gain() through a shared pointer keeps that simple. A setEvenLoudness(bool) switch, defaulting to true, lets the player turn the gain off, and the change is heard through the same ramp. The ramp runs before the fader, so the fades still act on the gained signal.

The "no raw level first" requirement needs GstPlayer to hold back the start until the level is known. catchUp() will wait for it while even loudness is on. handleLevelKnown retries the start, and turning the setting off retries at once. A gain above 1 could push samples past full scale, so the ramp has to bend those below clipping. The test should pin down three things: a level known before the first frame is heard from that first frame, loud samples stay just under 32767, and a later change or switching off reaches its target only after about a second, without a step.